Several headers expose internals that only their own source files use: the job context structs and the ParallelFor band workers for distance fields, float convolution, resampling, motion and lens blur. These should become private to their source files. That keeps the headers as the real public interface and stops other code from relying on those internals.

Right now the effects header declares FxDistanceJob, and also FxDistanceRowsBand and FxDistanceColumnsBand with external linkage. The only caller is FxDistanceField, which passes them to ParallelFor in this same file. Other modules follow the same pattern: FloatConvolveJob, ResampleJob, MotionBlurJob and LensBlurJob each sit next to their workers in a header. I am moving each struct into the source file that uses it and marking its band functions static. The struct has to be defined before the first band function reads it, so it goes just above FxDistanceRowsBand.

I could simply drop the header prototypes and leave the functions non-static, but then they would still be external symbols that nothing declares. Making them static also lets the compiler flag them if they become unused. Before this builds cleanly, I still need to grep the project for any remaining use of these names outside their files, such as tests calling the bands directly. Behaviour must not change, so existing distance-field output tests should still pass unchanged.